The offline diarization pipeline keeps each segmentation window's per-frame data, the log-probabilities of the powerset classes and the per-speaker activity weights, as vectors of vectors of floats. Every frame row is a separate allocation, and nothing guarantees that the rows of one window have the same width. We want each window's frames stored as one contiguous block of a fixed width. Code that reads those rows, indexes into them and compares them should keep working without edits. Rows of unequal length, where they still arise, should be made uniform, with the missing values as silence.

Right now SegmentationChunk stores logProbs and speakerWeights as std::vector<std::vector<float>>. SegmentationOutput stores them one level deeper, as [window][frame][class] and [window][frame][local speaker]. For every window that means one heap allocation per frame and a row width that is never checked. I want a small row-major matrix type, FrameMatrix, to hold one window: a flat values() block, size() for the frame count and columns() for the width. operator[] and iteration should return spans, so a frame can be read and written the same way a nested vector row is today. SegmentationChunk can then hold FrameMatrix directly, and SegmentationOutput can hold a std::vector<FrameMatrix>.

I could have left the nested vectors in place and added a width check. That would keep the per-row allocations and the ragged-row risk. Rewriting every consumer against a raw flat buffer would churn far more code. A type that reads like nested vectors lets most callers build unchanged. To cover code that still produces nested vectors, I'll give it an implicit conversion from std::vector<std::vector<float>> that pads short rows with zeros up to the widest row, since zero activity means silence. Nested-initializer construction should work as well. row(i) returns a copied std::vector<float> for callers that want one. Equality has to compare the shape as well as the values, because a 2×3 and a 3×2 matrix hold the same number of values but are not equal. Code that builds or reads these fields elsewhere probably needs a look to confirm it still compiles against span rows.

The tests should cover these edges. A default matrix is empty, with begin() equal to end(). A 0×3 matrix reports zero columns, because with no frames there is no width. A filled matrix writes through m[r][c] and stores its data frame after frame, so element [2][1] of a 3-wide matrix sits at flat index 7. Iterating a 4×3 matrix yields four rows of width 3. A ragged nested input pads out to the widest row, matches the same matrix written out in full, and differs from an all-zero matrix of the same shape.